The code that draws the analysis picture, and builds the save request for it, refers to language-pack strings by bare numbers such as 61221 or 62302. Several other screens and reports declare their own constants for the same strings. The same text ends up with different local names in different files, and a reader cannot tell which label a number means without looking it up. I want every language-pack lookup in this code to use one shared, named set of string identifiers. The strings shown must not change at all.

Right now this file opens its anonymous namespace with a block of private integer constants: kNameLabel, kIdLabel, kRecordingTitle, kTimeLabel, kRateLabel, kResultsTitle and kDiagnosisTitle, plus kResultLabels, an array of six raw numbers. Further down, in the vantora namespace, another small anonymous namespace holds only kSaveTitle = 62302. The drawing helpers take these constants and pass them to Langpack::text. Those helpers are drawBoxTitle, drawRecordingBox, drawResultsBox and drawDiagnosisBox, along with composeAnalysisPicture and analysisPictureRequest. Nothing is wrong at runtime. The problem is that the same ids are declared again in the report layout code, the analysis page and the records page, each copy with its own local name. 61347, for example, is kResultsTitle here, txt::kAnalysisTitle in the report layout, and a bare literal on the analysis page.

The fix is to use the shared core/StringIds.h header, which the other files are moving to at the same time, and to drop the local copies. I prefer this to keeping a local alias per file, such as `constexpr int kNameLabel = ids::kName;`. An alias would keep the naming drift that causes the confusion. Using the shared names directly means any caller asking for, say, the patient-id label writes ids::kPatientId.

The work is mostly mapping, and I have to keep every number the same. 61221 is ids::kName and 61232 is ids::kPatientId. 61353, the recording box title, is ids::kRecording. 61234 is ids::kRecordingTime. 61235 is ids::kHeartRate. 61347 is ids::kAnalysisTitle and 61231 is ids::kDiagnosis. The save dialog title 62302 becomes ids::kSavePictureTitle. I must also check that each shared name I pick resolves to exactly the number it replaces.

The result labels need care. The raw order is 61235, 61348, 61350, 61349, 61351, 61352. That is heart rate, ST level, PR, QRS, QT and QTc, because 61350 comes before 61349. kUnits lines up with this order by index ("bpm", "mm", then four "ms"), so the named array has to keep the same order: kHeartRate, kStLevel, kPr, kQrs, kQt, kQtc. A second trap is that the analysis page's own result labels begin with 61354, which is ids::kHeartRateResult, not 61235. The picture uses 61235 both for the rate line in the recording box and for the first result label, so here both must map to ids::kHeartRate. If I copy the page's array, the picture's wording changes without anyone noticing.

Once kSaveTitle goes, the second anonymous namespace has no contents. It does no harm, but I should note it as an empty leftover that could be removed. Besides this file, the report layout, the analysis page and the records page get the same treatment. Whoever owns StringIds.h has to make sure every name used here exists in it with the right value.

A test should pin down that nothing visible changes. The direct check is a static assertion, or a unit test, that each named id equals its old number. That covers kHeartRate == 61235, kRecording == 61353, kSavePictureTitle == 62302, and the result order 61235, 61348, 61350, 61349, 61351, 61352. A higher-level check would render the picture with a known language pack and compare the label strings, and would check that analysisPictureRequest still returns the same title text and the same five file filters.